The game-state invariant check does not look at a general's orders. A move or sortie castle past the castle table is caught only when a saved game is loaded, and nothing catches it during play. The load-time rule also treats a hostage who has left play (sent home or put to death) as a general with real orders, although his fields still hold a year and a place. The invariant check should enforce the orders rule correctly at all times.

Today `CheckGenerals` validates each general's castle and corps slot but not `moveShiro`, `sortieShiro` or `sortieOrigin`. The only check on these is in the loaded-state check, which returns "general's orders". There a general counts as a hostage only when his status is `kStatusHitojichi` and his daimyou is `kDaimyouHitojichi`. A hostage keeps the year and the place of appearance he brought along in his two order fields from the day he is handed over until he comes of age. He also keeps them after he leaves play, until the month's tidying removes him from the table. During that time his house field probably no longer marks him as held, so the two-part test rejects a state the rules treat as valid. The rules identify a hostage by his status, so status alone should decide.

I will add a helper that `CheckGenerals` calls for each general. It flags any order castle at or above `ShiroCount`. A negative value means no castle and passes. The move and sortie castles are skipped for a status-hitojichi general. `sortieOrigin` is always checked. The loaded-state check then drops its own copy of the rule, and its comment should say the invariant check covers the orders. Tests should pin down four cases. A non-hostage with a move castle equal to the count fails. A departed hostage with a year in those fields passes. An out-of-range `sortieOrigin` fails even for a hostage. A value of -1 passes.